Three faults in the editable grid screen. When a search statement fails, the user sees the database's error and then also the "조회할 내용이 없습니다." status message, which misleads. Pressing Add on a grid that does not allow inserting still appends a row; it should only move focus to the grid. Save runs the base save step twice.

In bbtSearchClick the cleanup guard closes qryQuery, focuses rgrGrid, recalculates the footer and, whenever rowCountFetched() is zero, shows the "no rows" status message. The guard runs during unwinding too. So when the statement throws, the guard sets "no rows" while unwinding, and the general error box then shows the database's text. I can't drop the guard, because the close and refocus must still happen on failure. The simplest fix is to skip only the message when std::uncaught_exceptions() is nonzero, which needs <exception>. A test should set a bad statement (a missing table), check that exactly one error mentions the table, check that the status panel does not read the "no rows" text, and check that a following good search loads its rows with no new error.

In bbtAddClick, after focusing the grid, I return early unless options().inserting is set. That way a read-only or non-inserting grid gets the focus but never a phantom row. bbtSaveClick calls TfrmZZI010::bbtSaveClick() twice in a row, which is plainly a duplicate, so I remove one call before postEdit.